On desktops that bind the hotkey themselves, the window's hotkey field only shows refused or bound. Examples are Wayland compositors such as sway, which offer no global shortcuts to programs. The desktop's own explanation never reaches the user: the key it chose, or the line to put in sway's configuration. The field should show that explanation as its tooltip.

Right now HotkeyStateDesktop::RegisterHotKey forwards to the wrapped desktop and then calls showRefused_ with the negation of the result. That is just a bool. A desktop that knows more, and may only know it later, has no channel back to the window. I want the interface to gain a way to set an outcome listener, carrying refused plus a tooltip. The wrapper installs its own listener on the wrapped desktop in the constructor and clears it in the destructor. Because the lambda captures this, copying gets deleted. The old bool constructor delegates to the new one, so existing callers keep working.

The edge case is double reporting. If the desktop reports during RegisterHotKey, the fallback outcome built from the return value would overwrite the richer one. So I reset a reported_ flag before the call and emit the fallback, with an empty tooltip, only when nothing was reported. A later asynchronous report still sets reported_ and reaches show_ directly. TCombinedDesktop needs to forward the listener to its hotkey side. Tests should pin down that sway ends up refused, with the configuration line as the tooltip.